When a dictionary's data file is cut short, a `list` search on that dictionary reports `nothing found for "<word>"`. That reads as if the word were simply missing from an intact dictionary. The error should instead name the real cause: the data file of dictionary 0xNNNN is cut short. This way a user or tester can tell damaged data from a genuine miss.

At present `Search` calls `model->OnSearchEnd` and, when `count` is zero, always prints the "nothing found" line before returning nullptr. A truncated data file yields zero rows the same way a real miss does, so the two are indistinguishable on stderr. I want to check, only in that zero-count path, whether the dictionary's file is cut short. The data manager can answer that via `CDataMng::GetDefaultObject(project)->IsDictDataCut`. That call wants a file number, not a dictionary ID, so I map the ID through the project's file cache with `FileID2No`.

Several edge cases need guarding. The file cache may be null. User custom dictionaries (`IsUserCustomDictID`) probably have no cache file number. The mapping returns 0xFFFF when nothing matches. In all three cases I fall back to the old message. The new message prints the ID as 0x%04X so it matches what tests pass as `--dict`. The entry test for a cut file should assert that this wording is in stderr for `list`, and also that `layout` on the same dictionary reports "is cut short". The `layout` path probably needs a look of its own to emit it.